The unlinked-voucher step logic (skip a step that comes before the resume point, and mark the run unclean on a non-zero reply) is written out separately in each command family. It should live in one shared place so the families cannot drift apart in how they resume or report failures.

Right now EscEcfCommands builds its unlinked voucher with a local `step` lambda. For any step before `from` it returns 0 without sending. Otherwise it calls `send()`, and if the reply is non-zero it sets `run.clean` to false and returns the code. ClassicCommands has the same lambda body. Those are two copies of one rule about resuming a voucher at a given `VoucherStep`, and a fix to one copy could easily miss the other.

I'll put a templated free function next to `VoucherRun` in the shared header. It takes the run, `from`, the step and the send callable, with exactly the same body. Each family keeps a thin local `step` lambda that forwards to it, so existing call sites like `step(VoucherStep::Open, ...)` stay as they are. I'm not making it a `CommandFamily` member because it needs no family state. The lambda currently declares `-> int32_t`; the forwarded return type is still `int32_t`. Tests should confirm that skipped steps return 0 without calling send, and that a non-zero reply clears `clean` while zero leaves it set.